Typing a pulse rate below the slowest rate the laser supports into the frequency field gets no clear refusal today. A negative current already gets one. A too-low rate should be handled the same way: a "ConversionError" box names the entered rate and the lowest allowed rate, and nothing, neither the rate nor a current, reaches the laser. The next valid rate entered should then be the first write the laser receives.

The frame already refuses a negative current with a "ConversionError" message box and sends nothing. A pulse rate is entered as a frequency but becomes a period on the laser side, and the laser reports its allowed ranges, which show up in fields such as "fPulseRange1". A frequency below the lowest allowed rate means a period longer than the longest one allowed. I need to check how the current code treats that. Probably it clamps or sends an out-of-range period, maybe after a current write. Either way the laser gets something the user did not ask for.

I want to reuse the path the negative current uses. The rate field's conversion should compare the requested frequency with the minimum frequency derived from the reported longest period. When it falls short, it raises the same "ConversionError" box and returns before any write. For the gen3-picker sim the text should read "The pulse rate 10.00kHz is below the lowest rate this laser allows, 100.00kHz; nothing was sent." The check only works once the ranges are known, so the test waits for "fPulseRange1" to be filled in. The test clears the sim's received log before pressing Return. It answers the box, then enters "1M" and waits for "w172 20". It then confirms the first 'w' command is "w173 1", which shows the refused 10k left nothing queued that leaks out later.